The simulator's image-building code repeats the same "flip the last covered byte of an area" line once for each of areas A to D. The file-writing code is also copied across the simulator and tests. Each broken-image recipe should stay refused as before, with less duplication.

In BuildImage, the switch on recipe.spoil has four cases, AreaA through AreaD. Each one XORs 0x01 into the byte just before image.ChecksumAt of the matching ImageArea. Only the area differs between them. I want one grouped case that derives the area from the break value: the offset of recipe.spoil from ImageBreak::AreaA, cast to ImageArea. A lookup table or a small mapping function would also work. For four entries, though, the arithmetic keeps it to a single statement. That only holds if the AreaA..AreaD enumerators are consecutive and in the same order as ImageArea's A..D. It also needs ImageArea::A to be the value 0 and B to D to follow it in order. I need to check both enum declarations before relying on this, and I'll comment that the target is the area's last covered byte. The Size, Length and Marker cases stay as they are.

Alongside this, the image file writing gets one shared helper in the FirmwareImage header. The simulator's WriteImage, FirmwareImage::WriteTo and the refusal test will use it instead of each opening a stream. The existing test, EmulatorImagesEachBreakRefusedAsNamed, already covers every break. It must keep getting the named refusal for each area, though AreaD expects the same `error` message as Length and Marker, so a mapping onto another area would not show up there.